A button glyph whose see-through colour (taken from its bottom-left pixel) is partly transparent has that colour painted instead of left undrawn. Glyphs with an alpha channel should have their see-through colour masked out just like opaque RGB glyphs.

Today paintGlyph takes the bottom-left pixel as a QColor and passes transparent.rgb() to createMaskFromColor. QColor::rgb() drops the alpha and reports it as fully opaque, while the mask compares raw stored pixel values. For an opaque RGB32 glyph this matches. For a glyph whose see-through colour has alpha below 255, nothing matches, so the colour is painted. The pixmap's image probably comes back in a premultiplied format too. Switching to pixelColor().rgba() would then still fail, because the unpremultiplied colour would not equal the premultiplied stored values.

So I convert the image to QImage::Format_ARGB32 first, read the raw QRgb with pixel(), and mask from the same image. The key and the compared pixels then share one representation, whatever format the glyph had. The existing test should loop over cases: RGB32 unpressed and pressed, plus an ARGB32 glyph whose see-through colour has alpha 128. In each case both the bottom-left and the interior pixel should stay undrawn.